The fake AI server used in tests can answer normally, redirect, or stay silent, but it cannot drop a connection right after the request arrives without sending anything. Tests need that behaviour to check how the client handles a server that disconnects before any response.

Today FakeAIServer::Response has factories for a normal answer, a redirect and silence(). silence() accepts the request and never writes. startResponse() returns early when m_silent is set. Otherwise it builds headers and framing and writes a reply. None of these options closes the socket without writing a status line. A client test that wants to see a connection that is reset or closed before the head has no way to produce it.

I am adding a hangUp() factory next to silence(). It sets a new m_hangUp flag, declared in the header beside m_silent. startResponse() checks the flag right after the silence check and calls m_http->close(connection->socket), then returns before any header or body is written. Closing in startResponse means the request has been read in full first, which matches the comment "as soon as the request is in". A test built on this should expect the client to report a lost connection and no text at all.